The run-end tests are supposed to end the process while a worker thread is in the middle of its job. They only do that by luck. The first-drawing test polls once and hopes the worker has not finished yet. The style-job test polls with sleeps, then accepts either a running style job or a cross-fade. On a fast machine, or under a sanitizer, the worker can finish first and the test quietly checks nothing. I want both tests to hold each worker mid-job reliably and to state exactly what is running when the run ends.

Today `DuringAFirstDrawing` creates the `PendingSvgRenderer` with the default thread start, checks that one `poll()` gives `PreparationPending`, and lets the scope end. Whether the worker is still drawing at that point depends on scheduling. `DuringAStyleJob` is worse. It loops up to 6000 times with a 5 ms sleep waiting for `PreparationReady`, renders seconds 10 and 40, and renders 10 again if no style job is running. It then accepts `style_job_running() || cross_fading()`. That last check admits the job may already be over, and then the test no longer exercises a run ending during a job.

The root cause is that the workers are real threads the test cannot hold. `PendingSvgRenderer::create` already takes options with a `preparation.start_thread` starter, so the test can decide how each worker begins. Passing options means also passing the clock argument before them, so I give `timing::system_clock()` explicitly.

The support code has `HeldThreads`, and I considered using it. It queues the bodies and runs them on the test thread through `run_all`, or discards them through `drop_all`. Neither fits here. A body that never runs means nothing is mid-job at the end. A body run inline means the job is over before the run ends. These tests need real detached threads that exist and block until released. So I am adding a gated starter to the shared test support. It counts the workers started, holds each one at a gate by its place in start order, lets a number of them through on request, and counts the ones that finished so a test can wait on that. Its destructor opens the gate fully, so no worker is left waiting forever if a test returns early, for example on a failed `ASSERT`.

Order at scope end matters. The gate object is declared before `pending`, so it is destroyed after it. If the renderer's teardown waited on a worker still parked at the gate, the process would hang before the destructor could open it. So each test lets its held workers through just before returning. That makes the run end while they are actually working, which is the point of the tests, and the teardown must cope with that.

In the style test I let the preparation worker through, wait until it has finished, and poll once. That poll must now be `PreparationReady`, and I report the failure message or "pending" otherwise, so the sleep loop and its `<thread>` and chrono uses go away. With every later worker held, rendering seconds 10 and 40 must leave a style job running. So I can assert `style_job_running()` alone, with no extra render and no cross-fade escape.

The assertions to pin down are these. In the first test, exactly one thread starts and the poll is pending before the gate opens. In the second, three threads have started: the preparation, the full-size job and the style job. The last two are released only at the end. Both tests must still neither crash nor hang, including under the sanitizers.